Parsing large embedding responses is slower than it should be. These responses are mostly long arrays of numbers written as json.dumps writes them, with a comma and at most one space between values. Today every number in such an array goes through the general value loop one at a time. Runs of numbers in arrays should parse faster, with identical results, tape limits and error behaviour.

Right now the value dispatch sends every digit or minus sign to number(). It then goes back round the general loop for the comma, the optional space and the next value, and every element pays that overhead. The cheap case to catch is a number inside an array, which is when depth_ is greater than zero and open_[depth_ - 1] is false. In that case I want a tight loop. It calls number(), then looks at the text right after the number. If there is a comma, and then either a digit or '-' at once or after exactly one space, it moves i_ past them and parses the next number. In every other case it returns true and leaves i_ right after the number. That case covers newlines, several spaces, a closing bracket, a nested value or the end of input, and the general loop then handles it as it does today. Keeping the fallback this narrow means I don't have to copy the comma and whitespace rules, and the error paths stay the same.

I need the tape limit inside the loop. So run() keeps `limit` in a new member limit_, and the loop stops once tape_->size() >= limit_, which lets the normal path report overflow the way it does now. The check n_ - i < 3 keeps the lookahead of s_[i + 1] and s_[next] within the input. Tests should cover: arrays of numbers with and without one space after the comma; a two-space or newline separator; a trailing comma; mixed numbers and other values; numbers as object values, which must still go through number(); a malformed number inside a run; and a tape limit that is hit partway through a run.